Starting a project can hang: if the chosen recording path is a FIFO or a device, the dialog's readability check waits on it indefinitely. The project-name rule is also defined only inside the dialog, apart from the rest of the project code. And an output folder whose name contains a line break is accepted, even though the project file cannot record such a folder correctly. Start should refuse these cases at once.

Today FileOpensForReading calls fopen with "rb" and closes the handle. On a FIFO, that open waits until a writer appears, so the dialog freezes. Other code that reads recordings, resume files and project files is moving to a shared open that accepts only regular files and refuses anything else without waiting. I'll use the same helper here: take the descriptor, close it with ::close, and return false on a negative fd. This file probably needs unistd.h for close, which still needs a look. The project-name check compares against a local kMaxProjectNameBytes, 255 minus 14 for the longest project file name, and tests for '/' and NUL. I'll replace it with the shared name validation and a shared maximum, so the message's %1 shows the same limit the rest of the code enforces.

The project file stores the segment count, a space and the output folder, and the reader now stops the folder at the first '\n'. A folder with a line break would not read back the same, so I refuse it before the writability check, with its own message. Tests should cover three cases: a FIFO given as input is rejected promptly, a name with '/' or over the limit is refused, and a folder containing a newline is refused.